The GUI test helpers are named inconsistently with the rest of the code. Functions such as writefile, readfile, sendkey, keydown, keyup, keyclick and whenshown are all lowercase. Meanwhile the code they sit beside is moving to camelCase: createWindows, destroyWindows, releaseSound, menuTable, accessibleCaption. The settings headers such as inifile have also moved under a settings subfolder of the shell, so the old include path is stale. Test code should read consistently, build against the current header layout, and use one naming style for these helpers across the GUI world and the plain test world.

This file implements the GUI test world's helpers. GuiWorld::writefile writes bytes to a path inside the world's temporary directory, and GuiWorld::readfile reads them back. The free functions sendkey, keydown, keyup and keyclick build QKeyEvents and send them to a QWindow, optionally carrying a scancode and an autorepeat flag. whenshown polls every 10 ms until a widget is shown and then runs a callback. The file also includes "shell/inifile.h", but that header now lives under shell/settings. So the include has to change whatever else happens, or the file will not build.

What I want is a naming pass, not a change in behaviour. I rename the functions to writeFile, readFile, sendKey, keyDown, keyUp, keyClick and whenShown. I could keep the lowercase names as aliases that forward to the new ones. That would spare callers a churn, but it would leave two spellings for every helper, and that split is exactly the problem. These are test-only helpers, and the renames the shell already made (createWindows, releaseSound and so on) are being picked up by callers in the same sweep. A clean rename with every caller updated is simpler. The bodies stay as they are. Only the names and the internal calls between them change, since keyDown and keyUp call sendKey and keyClick calls both.

Everything that refers to these names has to move with them. That covers the header declaring GuiWorld and the free functions, including their default arguments and doc comments. It also covers the other test world, which has its own sendKey, two arguments shorter, and keyDown/keyUp/keyClick, one argument shorter, plus writeFile/readFile, so both families are renamed together and stay parallel. The windows test uses writeFile and the shell's camelCase functions. Any other test that calls whenshown or the key helpers probably needs updating too, and I still need to grep for leftover lowercase uses. Overload resolution is a possible snag, because both worlds define same-named free functions. They live in different translation units, and in the drum::gui namespace here, so the rename should not create a new clash, but I will confirm that at link time.

No new test is needed, because behaviour does not change. The existing GUI and window tests compiling and passing is the check. They still write drum.ini, send key presses with scancodes and wait for modal windows to show, so they exercise every renamed helper.